A table cell subclass that sets its own frame and adds subviews to its content view inside its constructor loses its children's margins. Once the table lays the cell out and resizes it, a flexible-width child should still keep its original insets and stretch or shrink with the cell.

Today contentView() calls attachContentView() and then returns contentView_. It does not care whether the content view has joined the cell yet. A subclass constructor runs before the cell is placed in a hierarchy. So when it sets the frame to 390 wide and adds a card at Rect{10, 6, 370, 88}, the content view probably still has whatever size it started with, not the cell's bounds. When the content view is later attached and sized to the cell, the flexible-width card gets resized relative to that stale size, and its margins come out wrong. I'll check how attachContentView sizes it, but that is the likely cause.

My fix is small. In contentView(), while contentView_ has no superview, set its frame to bounds() before returning it. That way the content view tracks the cell's size during construction, and children are placed against the real geometry. Once it has a superview, normal layout takes over, so already-attached cells are not changed.

The test should build a cell whose constructor does the sizing and adds the card. It then sets the frame and calls layoutIfNeeded, and checks that the card keeps {10, 6, 370, 88}. After resizing the cell to 300 wide, it checks the card is {10, 6, 280, 88}.